Every action handler starts with its own permission check, each written slightly differently. It is easy to forget one or to get a right or level wrong. I want each route's required right and level declared in one place and enforced before any handler runs.

Today `wMainactFuncionariosAction` opens with `AcessoPermitido(kDireitoFuncionarios)`, which checks the "MnFunc" right. The sibling handlers do the same with their own rights: "MnOrcamento", "MnListVend", "CrQuitar", "MnContasr" and others. Some call `AcessoPermitido()` with no right, which only needs a session. One uses `AcessoNivel(2)`, and one asks for "MnListVend" at level 2. Because the checks are spread out this way, nothing makes sure every route has one. I plan to give each route entry an access descriptor: public, session, a right with a minimum level, or a member check. A single `AcessoRota` then evaluates it, handing a right and minimum level to `AcessoPermitido`. This removes the per-handler guards, the `kDireitoFuncionarios` constant and `AcessoNivel`.

The risk is a route that loses its guard without getting a matching table entry. The Funcionarios route probably needs a Right entry for "MnFunc". The level-2 card cancellations must keep their minimum level. The comment about settling needing a level above 1 stays. That in-handler level check is a separate, finer rule from route access and stays where it is. Tests should cover four cases. A user without "MnFunc" is refused before the handler runs. A user with it gets through. Level limits still hold where routes had them. Session-only routes such as the main menu stay reachable after login.